Extracting a package entry to a file has weak spots. A large entry goes to a fixed-name work file (the target name plus "~axp"). Small entries write straight over the target. The target path is not kept inside its folder if a link leads out of it. Extraction should always go through an uniquely named, hidden scratch file beside the target. The target should be replaced only once that file is complete, and paths that leave their root through a link should be refused.

Right now extractEntryToFile takes a bare target path. A small entry is unpacked in memory and then written over the target. A large one streams into "<target>.~axp" and is moved over the target at the end. Every large extraction of the same target shares that fixed work name, and a leftover from an interrupted run can collide with the next one. The new FileTarget splits the path into a root and a relative part so the writes can use platform operations below a root. Those operations need a system error to report when a path would leave the root, so I am declaring outsideRootError; on POSIX it is ELOOP. A lock held by another open file also needs a portable error code, so I am adding wouldBlockError, EWOULDBLOCK on POSIX.

For the work file I want scratchNameFor: ".<name>.<8 random hex digits>.tmp". The leading dot hides it and the builder's folder scan already skips dot names. Callers still have to create it exclusively, because a random name lowers the chance of a clash but cannot rule it out. isScratchNameFor lets cleanup recognise stray scratch files for a given name. Tests should check that the format round-trips, that names with a different hex part or a different base name are rejected, and that a name built for one file is not accepted for another file whose name is a prefix of it.